The month-end inclusive-tax journal posts its rows without checking whether their debit and credit accounts are in use (適用). The totals, trial balance, statements and year update count only accounts in use, so an amount posted to an account out of use is lost from the books with no warning. Before writing anything, the posting should refuse when any new row would fall on an account out of use, and the message should name those accounts. Other automatic journals get the same check.

Today PostMonthEndInclusiveTaxJournals walks the vouchers inside a Transaction. For each voucher without a postedAmount it builds a JournalLine and writes it straight away with AddJournalRow, counting the writes in posted. Vouchers already posted are skipped, but if their recorded amount differs from the current total they are noted in `changed`. Nothing looks at whether debitCode or creditCode is an account in use. Because each row is written inside the loop, there is no point where the whole set can be judged before the first write.

So I'll split build from write. The loop fills a vector of JournalLine, using emplace_back and a reference so that the field assignments stay as they are. I then pass those rows to the new AutomaticJournalOutOfUse check, with context.database and context.chart. It reads the chart as it is in the file now and falls back to the window's chart when that can't be read, so an account the setup window just took out of use is caught. On a refusal I return through refuse, before any Transaction is opened, so nothing is written. Only after that do I open the transaction, add every row, and commit. The return value becomes newRows.size(). The `changed` message for already-posted vouchers still follows the commit.

Paydays, the tax settlement, depreciation and the voucher grids get the same check. A test should set one voucher's account out of use and confirm that no rows are written and that the message names it. It should also cover the case where every voucher is already posted, so newRows is empty and nothing is refused.